The kernel library cannot yet make or change layout items from outside. A layout-item drawing needs these calls: OA_Add, OA_Cover, I_MakeText, I_MakeItem, I_ChangeItemLink, I_ChangeItemGap, I_ChangeItemXY, I_ChangeItemAttr, I_ChangeTextSize, I_ChangeItemMask, IA_FindFreeLink, IA_SearchMaskLink, I_DrawItemXor, G_GetTextSize, G_AngleAdj and DB_TextSize. The library should export all of them, and its test suite should fail if any one goes missing from the exports. Code that builds against the header but fails to load the library only shows up late, so the tests should catch it.

The test ExportsOnlyKernelCalls runs `nm -D --defined-only` on QOR_KERNEL_FILE through popen. It reads each line with sscanf, skips the linker markers of type 'A', and checks each symbol in the loop. Kernel calls are counted, and anything else must be a hook by isHook. A failed popen ends the test at ASSERT_NE. There is no way to look up one symbol by name, and a new test needs exactly that.

I am moving the nm reading into a helper, definedSymbols, that returns a std::set<std::string>. Both tests can then use it. Inside a non-void function ASSERT cannot be used, so a failed pipe now gives an empty set. ExportsOnlyKernelCalls makes up for this with ASSERT_FALSE(symbols.empty()), so a broken pipe still fails the test instead of passing with nothing to check. The leak check and the more-than-50 count stay as they are. The only difference is that a duplicate name now counts once.

The new test, ExportsTheLayoutItemCalls, walks a fixed list of the layout-item calls. It expects symbols.count(call) to be exactly 1 and streams the call name, so a failure says which export is missing. These are extern "C" names. They match isKernelCall's naming, so the leak test should accept them, though that is worth checking against its prefixes. The real work is elsewhere: the header declarations, and the made-item store in OpenDesign. itemsOfArray has to be moved out of the anonymous namespace so the new item code can reach it. K_MASK_ITEM_DRAWN moves to its own bit, and adopt clears that bit when a design is opened. The test only pins down the export list. Behaviour needs its own tests.